The editor has no line numbers and no way to change the tab width, which is fixed at eight spaces. It also cannot reopen the documents that were open last time. Users want all three as persisted options with sensible defaults, so they can set up the editor to suit their code.

The settings table is the single place that declares each persisted option. An entry gives its registry name, its type, the member it binds to, its default and its allowed range. The options page reads these through FindSetting and Default, so the spin box range and Restore Defaults come from the table. I will add three integer entries. LineNumbers defaults to 1 and ranges 0–1. TabWidth defaults to 8, which keeps today's tab stops, and ranges 1–16. ReopenLast defaults to 0 and ranges 0–1. Putting the bounds here means the spin box range and the loaded value cannot drift apart.

The members m_lineNumbers, m_tabWidth and m_reopenLast have to exist on the settings struct this table points into. That still needs a look. The general page, the main frame's LoadOptions and ApplyOptions, and the edit view's tab stops and margin all need wiring too. A test should check each new entry's defaults and range. It should also check that a stored TabWidth outside 1–16 is handled by whatever range check the loader applies to other entries.